Exports today only write .glb, .gltf, .obj, .md3 and .iqm, so a model cannot be taken back into Quake or Quake 2. I want --export and the batch export to also accept .md2 and .mdl outputs. The user should be able to choose the palette file for the skins with --palette and set the MDL effects with --flags (by QuakeC names such as rocket, or by number). For MD2, --per-frame-bounds should give each frame its own box, taking no value.

ParseCommand walks argv and hands each option with its following argument to a per-mode callback. If nothing follows an option, it fails with "needs a value". ParseExportOption handles --interpolation, --scale and others, each of which takes a value. A flag that takes no value has no place in that scheme. I could make --per-frame-bounds take an argument such as on or off, but that is clumsy. Instead I'll add a small StandsAlone predicate, checked before the "needs a value" test, that hands such an option to the callback with an empty value. ParseBatchExportOptions has its own loop with the same check, so it needs the same branch, or the option breaks there. Putting the predicate in the header keeps both loops in agreement.

In ParseExportOption, --per-frame-bounds sets perFrameBounds. --palette requires a non-empty string. --flags goes through ParseMdlFlags, which the writer's side provides and which takes names, comma lists or a number. The error messages for the output extension and for --format have to list md2 and mdl. IsExportName itself probably needs a look so that it accepts the new extensions. Tests should check three things. First, --per-frame-bounds followed by another option parses correctly and does not consume that option's value. Second, --palette with an empty value is refused. Third, --flags accepts "rotate,rocket" and a number but rejects a bad name. They should also cover the updated error text, and the same flag in a batch export.